When a firmware file is chosen and then used for a Full Upgrade or a plain download, the tool goes back to the disk several times for it: to classify it, check its suffix, build the Pelling partition map and send it. If the file changes on disk after the choice, the printer can get bytes other than the ones that were classified and shown to the user. The chosen file should be read once, when it is chosen, and every later step, including classification and what is sent to the printer, should work from that one copy. Classification verdicts must not change.

Classification today goes to the disk with ReadFilePart. It takes the first SHA_FILE_PAYLOAD_OFFSET bytes and the file size. A DFU file, or a Bin file that carries the Tarrow or Pelling marker, is decided on that sample. For a digest-bearing file, it reads the trailer when the file is larger than the sample and at least SHA_FILE_PAYLOAD_OFFSET + SHA_FILE_TRAILER_LENGTH long. It then reads again from offset 0, for SHA_FILE_PAYLOAD_OFFSET plus the payload length the trailer states (bits >> 3), if that length fits the file. Then it appends the trailer and passes the result to ClassifyFirmwareBytes. Each of these reads is another open of a file the user may already have replaced.

Once the whole file is in memory from the moment of choice, classification needs to run on that buffer. Calling ClassifyFirmwareBytes on the whole image is the shortcut the code invites, but it is wrong. ClassifyFirmwareBytes judges the assembled sample, payload followed by trailer. It does not judge the raw file, so a file with padding or a payload count that does not fit could get a different verdict. Copying the sampling logic into a second function would let the two drift apart. So I am moving the sampling logic into a template in an anonymous namespace, parameterised by a part reader. The reader takes an offset, a length, an output buffer and an optional size pointer. The file entry point wraps ReadFilePart, and a new ClassifyFirmwareImage wraps a Bytes buffer. A template parameter avoids std::function for something this small.

The in-memory reader has to give exactly what a file read would give. It reports file.size() when asked. It clamps an offset past the end to the end and cuts a length that runs past the end short, rather than failing. I still need to check that ReadFilePart really behaves that way at end of file. Otherwise the two paths differ on truncated files. The arithmetic cannot overflow in practice. The payload read only happens when bits >> 3 is within size minus trailer minus offset, and the trailer read starts at size - SHA_FILE_TRAILER_LENGTH. An empty buffer gives an empty sample, and the trailer branch is skipped because size is not larger than the sample. The memory reader always succeeds, so the "Failed to open DFU file" trace can only come from the disk path. That matches reality.

Around this, the header declares ClassifyFirmwareImage next to ClassifyFirmwareBytes, and the comments make clear which one takes the whole file and which takes the sampled bytes. AddPartitionMapIfV1 takes an optional pointer to bytes already read and uses them instead of ReadWholeFile. The plain download takes the current choice, with its path and bytes, from engine state instead of the panel's file path, and passes the bytes to StartDfuDownload. The selection flow probably also needs to keep those bytes with the choice. The suffix check and the full upgrade should read from the same choice; I still need to look at both.

Tests pin down two things. First, with an inotify watch on the chosen file, selecting a Pelling DFU file and running a full upgrade opens the file exactly once. Second, if a different file is renamed over the path after the choice, the upgrade still succeeds and the printer receives the originally chosen content. That ties classification, suffix check, partition map and download to one read.

A direct check is also worth having: ClassifyFirmwareImage and ClassifyFirmwareFile should give the same family and kind on the same content. That should cover marker-bearing DFU and Bin files, a Sha file whose payload count fits, one whose count is too large, and files shorter than the offset plus the trailer.